The demo RCON server cannot exercise the client's new handling of real-world answers. Its "long" command stops at 1 MiB, which is too small to stress reassembly of large multi-packet answers. There is also no way to get a reply with Minecraft's section-sign colour and style codes, so UTF-8 decoding and code rendering cannot be checked against the demo. I want "long" to go up to 16 MiB, with help text that states the limit. I also want a command, "colours" (with "colors" as an alias), that returns such a styled text.

Today RunCommand clamps the byte count for "long" to kMaxLongAnswer, which is 1024 * 1024. LongText builds the string and QueueAnswer splits it into packets of up to 4096 bytes. The client side is gaining answer assembly across packets and a faster UTF-8 decoder, so a 1 MiB ceiling is too low to exercise either seriously. Raising the constant to 16 MiB is the simplest fix. The clamp expression stays as it is, so a request for more still returns exactly the limit, and a bad number still parses to 0 through strtoul. The help line for "long" should state the maximum so users aren't surprised by the cut.

For colour codes I want a fixed string, not one built from the client's input. A deterministic answer lets a test check its exact prefix. The text needs the two-byte UTF-8 section sign (C2 A7) before each code character. It should mix colours (6, a, 7, c, 9) with styles (l, o, n) and resets (r), and include a newline, so that any renderer gets something to parse. I'll accept both "colours" and "colors" and list it in HelpText.

The server test should ask "colours" and check that the body starts with the section sign, "6Welcome to the ", and the styled "qorRCON". It's also worth pinning that, without --source, an empty type-0 request (the fence the client can now send) is answered with "Unknown request 0", as Minecraft answers it. I still need to check that this path does that already.